Our scenario test helpers (the package builder, the line and train document makers, the test document paths, `built_package` and `cell_range`) live under a namespace and include directory both called `testing`. That is the same name as googletest's own top-level namespace, and these tests sit inside `namespace compiler` and also use googletest. So `testing::` means our helpers in some places and googletest in others. I want the helpers under a name that cannot be confused with googletest. Every test that uses them should build and pass exactly as it does now.

Right now the stations tests include `testing/scenario_fixture.h` and qualify every helper with `testing::`. That covers `built_package` as the return type of `compile_stations`, `build_package_from`, `line_description`, `train_document`, and the paths `test_train_path` and `test_line_path` that the fault tests check have been removed from `disk.files`. The tests themselves live in `namespace compiler` and use googletest's `TEST` and `EXPECT_EQ`. So the bare word `testing` has two meanings close together: our fixture namespace and googletest's `::testing`.

The problem is the name, not any behaviour. Inside `namespace compiler`, an unqualified `testing::` probably resolves to our helpers. That hides googletest's namespace from anyone who later wants a matcher or `testing::Values` in these files, and a reader cannot tell which one is meant. I could leave the namespace alone and write `::testing::` wherever googletest is meant. That only shifts the burden onto every future test author and leaves the directory name just as misleading. I could also add a namespace alias in each file, but that spreads the fix across files instead of removing its cause. Giving the helpers a distinct name, `test_support`, for both the namespace and the include directory removes the clash where it starts. The directory and the namespace should keep matching, so the include path changes to `test_support/scenario_fixture.h` together with the qualifier.

In this file the work is mechanical. I update the include, the return type and qualified calls in `compile_stations`, the direct `build_package_from` call in the test where a station overwrites a signal, and the `test_train_path` and `test_line_path` checks in the fault, run-time fault and table-room tests. The longer prefix pushes several lines past the column limit. The `compile_stations` signature therefore moves its parameters onto continuation lines, and the nested `build_package_from` calls are re-wrapped. That is formatting only, with no change to default arguments or record contents. The records still start with `velocita,  0,  100` and end with `sabbia,  7`.

Outside this file, the same rename has to reach every test that uses the fixture. That includes the point-object tests (`compile_train`, `count_kind`), the line-header tests, and the gradient and curve tests (`read_plan_file`, `cell_range`). The fixture header and its sources also need to move and declare the new namespace, and the build description that lists the old directory probably needs updating too; I still need to check that. A search for any leftover `testing::` that means our helpers, as opposed to googletest, is the final check.

No new test is needed, because nothing observable changes. The existing assertions stay exactly as they are and should still hold. That covers codes and positions, cell kinds such as `model::kind_station`, `table[86].w24`, and the document paths being absent from `disk.files` afterward. If the whole suite compiles against the renamed fixture and passes unchanged, the rename is complete.